The tally tests reach straight into the main window's internals. They read its public members such as VyskaZKrivky, EVyska and GrafVysek, trigger actions through main()->actions(), and call main()->Refresh() to bring the screen up to date. Because of this the window cannot be restructured without also rewriting the tests, and the explicit Refresh calls hide whether the screen actually updates by itself after user input.

The tests should drive the sheet the way a user does, find controls by their object names, and check that the display is current with no manual refresh.

The sample-heights test currently relies on the window's concrete layout. It reads main()->VyskaZKrivky, main()->VyskoveVzorniky, main()->Grafy and main()->GrafVysek. It triggers main()->actions().vyskoveVzorniky and main()->actions().zpet. It also reads state through ctx().session.work. Between loading the CSV and reading the chart it calls main()->Refresh(). That call is the worst of these. If the chart only matches the six loaded samples because the test forced a refresh, the test is not showing that a user would see the same thing.

I'll switch to lookups by object name: widget<T>("name") for controls and action("objectName") for menu commands. The object names already exist, for example "VyskoveVzorniky1" set in buildMenus and "Zpet1". The fixture's fillSampleStand is moving the same way and already drops its own Refresh calls. One renaming needs care. The chart member was GrafVysek, but the name I look it up by is "VyskovaKrivka". I have to check that the HeightChart really carries that object name, or the lookup will come back null and crash instead of failing cleanly. The typed lookup should also check the class, so a widget found under the wrong type fails loudly. For state I'll use state().work instead of ctx().session.work. That keeps the test away from how the session is wired together.

The undo action is the delicate part. Zpet1 used to be a hidden action added straight to the window. It is now built through buildUndoActions and placed in the Data menu. I still need to confirm that that code keeps the objectName "Zpet1" and a working connection to the sheet's undo. Otherwise the final check would fail: EVyska should go back to "19" after undoing the curve-filled height.

Removing Refresh() is intended, not a risk to hide. Once it is gone, the check that the chart's species is "OL" and that it holds six samples only passes if loading the file updates the chart by itself. Likewise, after VyskaZKrivky is clicked, EVyska must match curve->height of ETloustka within 0.01 with no manual redraw. If either check fails, the window's own update path is wrong, and the test should stay strict about it.

Everything else the test pins down stays as it is. The grid cursor lands at row 4, column 0. Typing samples switches the Grafy tab to the height chart. There are four samples before the load and six after it. The "x" input produces the Czech error message. The computed checkbox is cleared and focus moves to VypZas. There are no leftover messages at the end. The companion screenshot helper and the startup tests are being moved off timers and internal accessors at the same time, so the whole suite ends up on one way of reaching the window.